The FAT code can create or replace a file in a FAT12 volume's root directory, but it cannot read one back. A card check that inspects files such as cdlist.txt on the card needs to read a root-directory file whole. It also needs to tell "no such file" apart from I/O errors and corruption.

Today the header declares fat12_write_root_file and no reader, and that function does everything inline. It converts the name to 8.3 form with short_name_of, reads the volume, rejects anything but FAT12 with FAT_UNSUPPORTED, loads the first FAT and the root directory, and scans for the existing entry or a free slot. A reader needs the same name conversion, table loading and entry lookup. So I will move these into shared helpers, find_entry and a root_view with root_view_read, and the writer will use them as well. This keeps the two paths in agreement about which entries count, skipping long-name and volume-label entries and stopping at the end marker.

The new fat12_read_root_file returns the data in a std::string, so the header needs <string>. A missing file needs its own status, FAT_NO_FILE, because none of the existing codes fit. Tests should cover the following. A file written and then read back must come out byte for byte the same, including a multi-cluster file and an empty file. A missing name must give FAT_NO_FILE. A name that is not 8.3 must give FAT_UNSUPPORTED. A FAT16 volume must also give FAT_UNSUPPORTED. A looping chain must probably give FAT_CORRUPT rather than hang, if the reader walks it with collect_chain, which still needs a look.